When the calendar runs under nohup or as a background job, it still catches SIGHUP or SIGINT and asks to close the window, although the shell meant those signals to be ignored. A signal the program was started to ignore should stay ignored.

Today the TerminationSignals constructor installs onTerminationSignal for every entry of kSignals unconditionally. It saves whatever was there before into g_previous so that the destructor can restore it. That overrides a disposition of SIG_IGN inherited from the parent. So a nohup'd process still reacts to SIGHUP, and a background job still reacts to the terminal's SIGINT, by routing them to `requested` and closing the window. The usual convention is to leave an inherited SIG_IGN alone. I'll first query the current disposition with a null new action, store it in g_previous[i], and install our action only when sa_handler is not SIG_IGN. Restoring from g_previous still works either way. I keep one loop over kSignals rather than adding a separate ignore list.

The header comment has to say this. Its example variable `signals` also clashes with Qt's signals macro, so I'll rename it to `route`. Tests that send a signal could inherit SIG_IGN from whatever runs them. They should reset the signal to SIG_DFL before building CalendarApp, and should check that the editor is still asked and that quitting still works.